Two pieces of code write the start of a BMP file: the routine that saves a bitmap to disk (8-bit with a palette, or 24-bit) and a separate function that produces the header for a greyscale map export. Each fills in the same header fields and grey palette its own way, with its own little-endian write helpers. If one is corrected or extended, the other can silently drift, and the two outputs stop matching. I want one shared way to produce the BMP header and palette bytes, declared next to the existing bitmap constants, that both paths use. Their output should stay the same.

Right now `SauveBMP` builds a 54-byte `head` array on the stack. It fills the file and info header fields with `put16`/`put32`, including explicit zeros for the reserved fields, compression and colour counts. It writes that array, and then for Type 0 or 1 it builds a 1024-byte palette from `ColorMAP`, or a grey ramp when that is null, and writes it with a second `fwrite`. In another file, `bitmap_head` builds the same 8-bit header into a `std::string` of `kBmpPaletteOffset` bytes. It uses its own pair of string-taking `put16`/`put32` wrappers and writes the grey ramp by poking bytes directly. That is two copies of the same layout knowledge: signature, offsets 10 through 42, bit depth, the 10000 resolution values and palette order.

The fix I want is a single function that returns the whole leading block as a `std::string`: the header, plus the palette for types below 2. It goes in the header next to `kBmpHeaderBytes` and `kBmpPaletteOffset` so both files can reach it. A string fits because `bitmap_head` already returns one, and `SauveBMP` can write it with one `fwrite` and check the count against `head.size()`. The string starts zero-filled, so the explicit zero writes at offsets 6, 8, 30, 46 and 50 are no longer needed. I considered keeping the stack array in `SauveBMP` and having `bitmap_head` call into a writer that takes a `FILE*`. But `bitmap_head` needs bytes in memory, so a byte-returning builder is the shape both can share.

For the new function, the size comes from `Type < 2 ? 1 : 3` bytes per pixel. The pixel data offset is `kBmpPaletteOffset` for 8-bit and `kBmpHeaderBytes` for 24-bit, and the string is exactly that long. The image size is `padded_row(NbCol * taille) * NbLig`, computed in `long long`. Palette entries are stored B, G, R, then `O`. The default grey entry is `{grey, grey, grey, 0}`, which matches the old `bitmap_head` ramp with its zero fourth byte.

`SauveBMP` keeps its own argument checks and its check that `file_size` fits in `UINT32_MAX` before calling the builder. The builder itself just casts, so callers with huge sizes must keep doing that check. `bitmap_head` becomes a call with Type 0 and a null colour map, and its private wrappers go away. One thing needs a look: the old `bitmap_head` took the file size from `bitmap_layout`'s `first` and `stride`. The builder uses `kBmpPaletteOffset` plus the padded row times rows. Those probably agree for an 8-bit image, but I should confirm in `bitmap_layout` that `first` is the palette offset and `stride` is the 4-byte-padded width. I also need to check that the header's new `<string>` include is enough and that `padded_row` is visible where the builder lives.

Edge cases to keep right:
- `NbLig` of 0 gives an image size of 0 and a header-only file.
- A width that is not a multiple of 4 must show padding in the size field.
- Type 2 must yield exactly 54 bytes with no palette and bit depth 24.
- A non-null `ColorMAP` must come out in BGR-plus-`O` order.

For tests, I want to pin down that `bitmap_head` for a given map equals the first `kBmpPaletteOffset` bytes of a file that `SauveBMP` writes with Type 0, a null map and the same dimensions. Field checks should cover offsets 2, 10, 18, 22, 28 and 34 at a padded width such as 3 or 5 columns. The 24-bit header length and offset should be checked too. One custom palette entry should round-trip into the expected four bytes.